Cards can hold a one-time-code secret, but there is no quick way to copy the card's current code. Users want a Card menu entry with a Ctrl+T shortcut, also on the card list's context menu, that copies the selected card's code. It should be disabled when the card has no secret.

Today the Card menu has New Card, Delete Card, a separator, Edit Card, another separator and the Change Category submenu. The context menu lists the copy items, then Copy Card, Paste Card and Use Password To Open .tse File. The card dialog gains a one-time code panel, but a user who only wants the code still has to open the card. I will register a new command in the card command table, labelled "Copy One-&Time Code" with Ctrl+T. It is gated by a predicate that checks whether the selected card has a secret. Declaring it through the shared command table puts it in the Card menu and the context menu from one definition, so I avoid wiring a separate QAction in each place.

This test pins the Card menu order. The new entry sits in its own separator group between Edit Card and Change Category. The context menu test needs its indices shifted, since the new item follows Copy Note. It should assert that the item is disabled for a card without a secret. The test that collects enabled commands needs a secret set in memory on the selected card, because a plain file probably does not keep it.